The duplicate settlement dialog builds its shared settlement boxes and lays out their form rows by itself: the two dates, history, value, cash-flow fields, counterparts, bank, cheque and operator. A second settlement page for store titles needs exactly the same boxes, in the same order with the same labels. It also needs the same right-aligned amount boxes, the same dd/MM/yyyy date boxes with calendar, and right-aligned number cells for its grid. Without a shared source, the two pages would be built twice and drift apart. Both pages should look and behave the same.

Today `TFoBaixaDupli::montaBaixa` creates every shared box by hand on `pagBaixa`: `edtDataPag`, `edtDataCon`, the `CampoCodigoBaixa` fields, `edtValor`, and `edtCheque` with its max length of 10. It then adds their form rows one by one, from "Data da Baixa" (with the "Data Contabil" label and the other date in a horizontal box) down to "Operador". Its amount and date boxes come from two helpers, `campoValor` and `campoData`, which sit in an anonymous namespace in that file. So nothing outside the dialog can reuse them. The members themselves already live in `CamposBaixa`, and `mostraCampos` and `leCampos` already work on them there. Only construction and layout are still stuck in the dialog.

I move creation and layout next to the members, as two protected methods of `CamposBaixa`. The first creates the boxes on a given parent. The second adds their rows to a given `QFormLayout`, with the parent used for the inner "Data Contabil" label. Splitting it this way, rather than returning a whole finished form, keeps each caller free to put its own rows around the shared block. The duplicate dialog puts "Cliente" and "Duplicata" before it and the received-amount/change row after it. The store page will probably need its own rows too.

I also promote the two helpers to free functions in the header, so the store page gets identical boxes. The amount box gains an optional read-only argument that defaults to false, so existing calls keep their behaviour. The dialog can keep setting `edtTroco` read-only afterwards as it does now. `edtDesconto` is still parented to `grpDesconto`, which works because the helper takes any parent. A small grid-cell helper that right-aligns numbers goes alongside for the store page's table.

The order matters. The creation call has to run before the layout call and before `mostraCampos`, and the dialog must keep its rows in the same sequence. A test should check that the dialog's form still has the same labels in the same order. It should also check that the date boxes use "dd/MM/yyyy" with the calendar popup, that amount boxes are right-aligned with a maximum width of 130 and follow the read-only flag, that the cheque box allows 10 characters, and that the cell helper right-aligns only when asked.